The simulated KX-5 unit can be started with injected faults and a reply delay. Once running, it keeps misbehaving until it is killed and restarted, which loses its state and its MIDI ports. I want a way to tell the running simulator, from outside and by signal, to drop its faults and start replying immediately. That lets a test check that the host recovers once the unit is healthy again, and it should print a confirmation line.

Today the simulator blocks SIGINT, SIGTERM and SIGUSR1 and handles them in a sigwait loop. SIGUSR1 writes the memory dump, and anything else ends the process. The reply path chooses once, at startup: if replyDelayMs is positive, a DelayedSender named late is created, and the unit's reply callback sends through it whenever late is non-null. Nothing can undo that choice or the unit's faults while the process runs. I will add SIGUSR2 to the blocked set so sigwait receives it instead of the default action killing the process. On SIGUSR2 the loop calls unit.clearFaults(), prints "faults cleared" so a test can wait for it the same way it waits for "ready", and continues. clearFaults probably has to be added to Kx5Unit, and that needs a look.

To drop the delay, I won't reset late from the signal loop, because the reply callback runs on another thread and may be sending through it right then. Instead I'll keep late alive and switch on an atomic bool that starts as late != nullptr and goes false on SIGUSR2. Messages already queued in the DelayedSender still go out late, which I accept. A test should start the simulator with a delay and a fault, send SIGUSR2, wait for "faults cleared", and check that replies are correct and come back promptly. It should also confirm that SIGUSR1 dumps still work and that SIGTERM still ends the process.